Rendering a command argument copies its text into a fresh string before reading it, and arguments nested inside arguments repeat that copy at every level. On large or deeply nested input this wastes memory and time. The argument text should be read in place, with the same output, the same depth and byte limits, and the same file and line reporting.

Today `converter::render` checks `fragment_depth_` against `max_fragment_depth` and `fragment_bytes_` against its budget. It then calls `push_text(std::string(text), true)`, which makes an owned copy of the argument, and runs the new input. The copy is not needed. The view points into the caller's buffer, or into an input lower on `inputs_`, and that storage stays alive until `render` returns, because `run(inputs_.size() - 1)` finishes before control goes back. So I push an input entry that holds just the begin and end pointers of `text`, with no owned buffer.

I still need the `file`, `path` and `line()` that `push_text` probably supplied. I take them from `inputs_.back()`, or from `start_` when the stack is empty, so warnings keep pointing at the right place. The remaining fields, a null pointer, false and true, must match the struct's layout and what `push_text` passed; I'll check that. The depth and byte limits stay the same, and I update the comment to say where the copy is now made. A test should show that nested arguments produce unchanged output and that line numbers in warnings are still correct.